The date-range reports (jar usage, log report, prescription report) open the period dialog and query the database from inside the report design's own entry member, after the report object has already been created. Asking, reading and saying "No records" should happen in the print procedure before any report is built. The designs should only lay out what they are given. Cancel and empty periods should still stop printing, with "No records" shown for an empty period.

Right now PeriodReport::enter takes a PeriodInput (context, cancel flags, dialog factory). It asks the period and sets g_ReportCancelled on Cancel, or clears it otherwise. Then it translates the form, runs the caller's query against ctx.openDB(), and on zero rows sets the flag again and shows "No records". So the design pulls in QSqlDatabase, AppContext, print_flags.h and std::function. The print frame only reads the cancel flag after input() has run on an already-created design. The same ordering forced the DefPrinterAfterInput variant, because the dialog runs inside input.

I am moving the question into the frame instead of keeping enter and only reordering inside it. That way create() is never called for a cancelled or empty period, and the printer can always be set before input. The frame gains an optional ask step run before create. askPeriodRows sets g_ReportCancelled true up front and leaves it true on Cancel or zero rows, telling "No records" in that case. It clears the flag only when rows exist. So the flag is raised before the dialog rather than after, as enter did.

In this header I drop enter, PeriodInput and the now-unused includes, keep bindPeriod (period, translation, binding), and rewrite the comments. The enter body leaves the source file too. The caller-side periodInput becomes periodQuestion, and each report's print procedure has to pass its read callback. Tests should pin down three cases: Cancel yields Cancelled with no design created; an empty period shows the message once and sets the flag; rows bind with the chosen period.